Pressing T to place the aircraft over the terrain should work even when the elevation server's data stop at a coarser zoom than the configuration asks for. For example, the server ends at zoom 12 and the configuration wants 15. Placement must not wait for ever on tiles that will never come. It should settle on the finest heights that can be had, tell the user in the console which zoom it used, and put the aircraft at the spawn height above that ground.

This test file already checks the terrain ground tiles, for example that the heightfield agrees with the elevation query. Nothing in it covers the placement that key T triggers through FlightGround::place. That path probably waits until heights of the configured maximum zoom arrive. Against a server whose tiles end below that zoom, it would then never stop waiting. Whatever the placement code needs in order to fall back still needs a look. This file's job is to pin the behaviour down, so I include app/FlightGround.h and write one test for it.

The test points a HeightStore at the test tile server's "/deepest/12/" elevation path, with zoom 2 to 15 and RG encoding. It builds a world, an aircraft with a body and a FlightGround centred on START. It places the aircraft at (300, −200). Then it polls: store.begin_frame, ground.update, and done once ground.waiting() turns false, with a 20-second bound. If it times out, the captured console output goes into the failure message to show what happened. Two things must hold after that. The console says "on heights of zoom 12" followed by a newline, so the zoom is named exactly. The aircraft's height matches ground.height at that spot plus FlightGround::SPAWN_HEIGHT within 1e-3. Checking both catches a fallback that names the zoom but places the aircraft against other heights.